The main-window test suites have grown repetitive. Each one carries its own copy of the same child-lookup template and the same show-and-wait-for-active startup. Tests that click a radio button or check box spell out the same mouse click at the left edge each time. In the project-commands tests, almost every test writes a project file and then opens it in two near-identical lines. Two tests that check a failed save leaves everything untouched are nearly duplicates. I want this boilerplate shared so the tests read as intent and stay consistent, with no change in what they check.

Right now TestProjectCommands and TestTextPage each define a `child<T>` template. It calls `findChild` on the main window and prints a `qWarning` when the lookup comes back empty. Their init slots both run `show()`, `activateWindow()` and `qWaitForWindowActive`. Clicking a check box or a radio button is written out as a `QTest::mouseClick` at `QPoint(5, height/2)`, so the click lands on the indicator and not on the label. None of this is specific to one suite. The copies can drift apart, and each test body is longer than its intent.

I'll move these pieces into a shared test header, windowhelpers.h. It will hold a free `child<T>(parent, name)` with the same warning, `showActive(w)` returning a bool so it can sit inside `QVERIFY`, and `clickBox(button)` for the edge click. I'm keeping each class's member `child<T>` as a one-line forwarder to `::child<T>(w, name)` rather than deleting it. That way the many existing `child<QLineEdit>(...)` calls stay untouched and `text()` keeps working. The qualified `::child` is needed because otherwise the member's own name would hide the free function. Whether other suites also copy these helpers still needs a look. I'll only convert the two I know about.

In the project-commands suite, the pattern "writeAll a `projectBytes(id, firmware, 1)` image, then `open` it" repeats nearly everywhere. A member `load(name, firmware = "Version 2.60", id = FileIdV25)` covers the common case with one argument. The old-format test passes "Version 2.30" and `FileIdOld`, and the saving test passes an empty firmware. Tests that write a second file with a different voltage range, or a non-project file such as "taken.zf1" or "blocker", keep calling `writeAll` directly. Those files are not opened, so `load` would be wrong for them.

`failedSaveChangesNothing` and `saveFallingBackToSaveAsPutsBackWhenItFails` set up almost the same scene. In both, a blocker file makes the target folder impossible to create, an unsaved logo edit exists, and the save is expected to end in exactly one error with the committed image unchanged. They differ in three ways: the trigger (`speich_unt` versus `speichern`), whether the opened file is deleted first, and whether firmware was blank. Making this one data-driven test with a `viaSave` column removes the duplication. To share the assertions, both variants now open "sub/a.zf1", so the path check is the same. The firmware check compares against the `ed_versnr` text captured just before the save. In the fallback case that text is empty, so the test still shows that the filled-in firmware is put back.

Merging changes some coverage. The old save-as test checked the blocker file's contents. The merged test does that for both rows. The fallback test checked that the `ed_versnr` background is not the cyan highlight, and that check now runs for both rows too, which is a little stronger. The ProjectTextModified and ImageModified checks fold into one combined assertion. I need to make sure the "sub" folder exists before `load` writes into it. Also, deleting the file only in the `viaSave` row matters: the plain Save as path must not depend on the file being gone.

Nothing in the product changes, so the tests should pin down the same behaviour as before. Loading must happen without attention messages, except the no-prefix one where firmware is empty. A failed save must show exactly one error and keep both modified flags, the path and the project name "PLANT". The clicks through `clickBox` must still toggle the language and the DIN-rail captions as before.